The capture library's public header offers no way for callers to turn a captured BMP into a minutiae template, or to compare two templates. Applications can take fingerprints but cannot enroll or verify them. Add in-memory extract and match calls to the public API.

The header currently ends its exported API with the lamp-control call. Internally there is an extraction pipeline, whose driver accepts widths 256, 400 and 640 and heights 360, 400 and 640. There is also a matcher, matchFTemplates, which returns -1 for a null argument or a template that does not start with 'F' and returns 1 otherwise. None of this is reachable from the C interface. So I am adding two exports, LIVESCAN_FeatureExtractMem and LIVESCAN_FeatureMatchMem. They are thin wrappers and do not expose the minutiae namespace types. That keeps the C ABI plain: byte buffers in, an int and a float out.

The documentation has to state the contracts precisely, because the reader takes no length. The caller must supply 606 bytes per template, and only the leading byte and the count are checked. The BMP must cover the 1078-byte header plus width × height pixels with no row padding. The header accepts a 256..640 × 360..640 range, but extraction itself only runs on the listed sizes. Quality comes back as 0..100, and 0 also means nothing was written. Tests should pin down these behaviours: the -1 cases, a score between 0 and 1, identical templates scoring high, and a blank image returning 0.